The CSV field quoting and formula-guarding helpers for spreadsheet cells are declared in this results-export header, so other tools that write CSV cannot use them without pulling in the whole export module. They should live in one shared, reusable place with unchanged behaviour.

Right now this header declares csvField, which quotes a value RFC 4180 style (double quotes, inner quotes doubled) when it contains the separator, a quote, a line break or leading or trailing blanks. It also declares textCell, which puts an apostrophe in front of typed text that begins with =, +, -, @, a tab or a carriage return. Both are general CSV concerns that sit next to grade-specific things like GradeCells and Format. Any other writer that needs them would have to include this header, or worse, copy the functions. So I am moving both declarations, with their comments, into a small header of their own, tools/results/csvcell.h, and including it here. Existing callers that include this header then still see the names, which is simpler than making every call site include the new header.

The definitions probably have to move out of this module's source file into a matching source file for csvcell, and the build list needs that new file. I should still check whether any other translation unit defines or forward-declares these functions, to avoid duplicate symbols. Nothing about their behaviour changes, so the existing tests should still pass as they are. If there are none, I want tests that pin down the quoting rules and the apostrophe prefix: a value with the separator, with an embedded quote, with a newline, with a leading blank, a plain value left untouched, and text starting with "=" or "-" getting the apostrophe.